The data-comm session, the phone page link and the comm link all read the chosen port, line speed and AODI flag from process-wide values in the port settings header. Because of that, tests have to set shared globals before every case, and two sessions in one process cannot use different ports. A session should instead be handed the program's current state when it is created. It should still see changes to the port or speed made later, at the next exchange. The behaviour on the wire must stay exactly as it is now.

Today CDataCommSession takes only a DataCommVariant. ReadTaData, WriteTaData and SetTaClock each check the global currentPort against zero before any exchange. OpenForCommands configures the link from the globals currentPort and currentSpeed. CCommLink::ReadOut and SendReset read the same globals, and QueryAodi writes the answer into a global aodiCapable. The file includes the port settings header only to get at those globals. So the real dependency is hidden, and every test fixture has to reset shared state in SetUp.

I will give the session a reference to a const ProgramState through its constructor and keep it as state_. A reference is the right choice over copying the port and speed at construction. The header comment says the session talks on the port and speed "as they are at each exchange", so if the user picks another port after the session exists, the next read or write has to use it. Copying would go stale. Holding it const makes clear the session only reads it. The caller has to keep the state alive longer than the session, which should hold since the program state lives for the whole run, but the construction sites still need a look.

Each zero-port check and the Configure call switch to state_.currentPort and state_.currentSpeed. The warnings and return values stay as they are. Both ReadOut calls in ReadTaData now pass state_, because CCommLink::ReadOut takes the state explicitly. SendReset does the same. QueryAodi takes the flag by reference rather than taking the whole state, since it is the one place that writes and it only needs that one int. It sets the flag only when Exchange reports an answer, so a silent far end leaves the value alone, as before. CPhonePageLink gets the same constructor change. Every place that builds a session or a phone link has to pass the state, and the port settings include goes away here.

The tests should own a ProgramState in the fixture in place of setting globals. The read-out tests should confirm the link opens on state.currentPort at state.currentSpeed and fills the right owner's buffer. The AODI test should check that state.aodiCapable takes the answer when one arrives and keeps its earlier value on a time-out. A case that changes the port between two calls on one session would pin down that the value is read at each exchange.